Containers carry their entry discount and level as loose strings, and callers hand-build these texts ("Mixed", "3-Digit", "SCF", …), so a typo or stray label prefix check silently yields a wrong container level or discount. Containers should carry a typed description of kind, level and entry instead.

The level-building helper (LevelContainers, from its role) keeps per-level Pending records of ownKey, pieces, label, entry and level, and its add takes entry and level as two std::strings that are later passed on to the tables. The SCF and mixed builders produce those strings by hand and infer group kinds by checking label prefixes like "5D", "3D" or a leading '3'. Elsewhere the code is moving to a ContainerType that bundles kind, level and entry discount, and sort groups now carry a GroupKind. So add and Pending should take and hold one ContainerType rather than the two strings.

I'm leaving the label as a string, since it is still shown and, probably, still read back for later containers' order keys through ownKey. The old free insertContainerInOrder with its keyOfLabel callback goes away, so anything that still calls it needs a look. The test rig and tables helpers have to build a ContainerType as well. Tests should check that SCF and mixed containers get the same level and entry values the old strings gave, including Mixed versus 3-Digit/5-Digit and the Periodicals nonbarcoded case.